The upload window test waits for the upload to finish and checks the remote files. It never checks that the progress bar reaches its maximum. So a bar stuck short of full after a successful upload would go unnoticed. The finished state should also be captured in a screenshot, next to the in-progress one.

Today the test in UploadWindowsTest waits up to 20000 ms for the OK button to enable. It then checks that Cancel is disabled and compares the remote contents of ep1.mp3 and show.xml. It only saves a screenshot of the form while it is in progress ("TUploadingForm-in-progress"). The end of an upload is the moment a user looks at the bar, and nothing pins what it shows there. The last progress update could be lost, or the bar could be reset once the upload finishes, and the test would still pass.

I add one assertion right after the wait: bar->value() equals bar->maximum(). I compare against maximum() rather than a fixed number because the bar's range probably depends on how the form scales bytes. That scaling still needs a look. After it I save a second screenshot, "TUploadingForm-complete", so the finished form can be reviewed. The assertion has to come after OK enables. Checking earlier could race the final update.